Writing a large table through the tagged-XML protocol spends too much time on escaping. Every table name and key is escaped into a new temporary string, one character at a time, before it is copied into the output. We want escaping that adds straight onto an existing output string and copies runs of text that need no entity in one piece, so large writes get faster.

Today makeXMLSafe reserves a fresh string and walks the text one character at a time. It pushes each ordinary character one by one and appends an entity for & < > ' " and, when escapeSpaces is set, for a blank ("&sp;"). The writer then copies that temporary into its line. Most names and keys contain none of those characters, so the per-character push and the extra string are pure overhead. I'll add appendXMLSafe(out, string_view, escapeSpaces) to the header. It scans for characters that need an entity, appends the untouched run before each one plus its entity, and appends the trailing run at the end. makeXMLSafe then becomes a thin wrapper, so its output stays the same.

The edge cases are an empty text, an entity as the first or last character, back-to-back entities, and blanks both with and without escapeSpaces. A test should compare appendXMLSafe against the old output for each of these, and check that it appends to a non-empty out rather than replacing what is there. The writer's table-name and key sites switch to the append form. The writer also drops GatheringSink and gathers into its own buffer instead. Callers that still use makeXMLSafe probably need no change.